When a user types a contact's name instead of an address into a recipients field, validation marks it invalid. It should be accepted when the name matches exactly one stored contact who has a usable phone number or email. The name should match what the contacts application shows for that contact.

Today the contacts card works out the name it shows with a helper in an anonymous namespace. The helper joins first and last name, trims the result, and falls back to the display label when that is empty. The recipients editor needs the same rule to match typed text against stored contacts. A second copy could drift from the first, so a typed name might stop matching what the user sees on the card. I'll turn the helper into a public static member, ContactsGui::displayName, declared in the header with a comment. shownName() keeps calling it, so the card's behaviour is unchanged.

RecipientsEdit can then compare names case-insensitively. It should resolve an entry only when exactly one contact matches and that contact has an address of the field's type. Tests should pin down four cases: a name given with only a first name, a match with different letter case, two contacts called Bob that stay invalid, and a contact with two numbers.